The application model is one large object that exposes every operation directly: settings updates, drop handling, queue control, job lookup, watch-folder refresh, banners and selection. Callers cannot tell which area an operation belongs to, and the class keeps growing. The model should be organised so that each area — persistence, intake, job store, scheduling, watch folder, and the banner feed — is reached through its own part. The end-to-end, watch, and main-window code should then use those parts. Behaviour must not change: the same drops, watch pickups and encodes should produce the same jobs and outputs.

Right now `AppModel` answers everything itself. Tests call `m.updateSettings`, `m.handleDrop`, `m.jobs()`, `m.job(id)`, `m.startQueue()` and `m.refreshWatch()` directly on the model. The main window calls `m_model.addFiles()`, `startQueue()`, `pauseQueue()`, `stopActive()`, `setBanner`, `remove` and `selectedIDs` the same way. That flat surface hides which concern owns which state. Settings, the job list, scheduling, the watcher and the banner all sit behind one name.

I am splitting the model into components, each reached through an accessor. `persistence()` owns settings and `updateSettings`, and `intake()` owns `handleDrop` and `addFiles`. `store()` owns `jobs()`, `job(id)`, `update`, and selection through `setSelection` and `selectedIDs`. `scheduler()` owns `startQueue`, `pauseQueue`, `stopActive`, `remove` and `isQueuePaused`. `watch()` owns `refresh`, `isWatching` and `resolvedOutput`, and `feed()` owns the banner. I prefer this to free helper classes that callers construct themselves. `AppModel` still wires the parts together, so they keep sharing one job list and one settings object, and ownership stays where it is.

Some cross-component behaviour has to survive the split. Per the watch tests, a watched file starts the queue once it is read, so the watcher has to reach the scheduler. A missing watch folder sets the banner "Watch folder is missing." through the feed, and seen watch keys persist through persistence settings. The selection shared between the list view and the model now lives in the store, and the view's selection model must still sync with it. `setProber` apparently stays on `AppModel` itself, as the watch test fixture calls it there. I'll check whether anything else is meant to stay top-level.

Callers have to move too. In this end-to-end test, every model call is rewritten to go through the right component, and the `waitUntil` lambdas now query `m.store().job(id)`. The watch-folder end-to-end test has one long line, the completion check over `m.store().jobs()`, and I wrap it to keep formatting. The main window's button and action connections change the same way, with a few lambdas reflowed. Other UI code, and anything else that calls the old flat methods, probably needs the same pass. I'll let the compiler find the rest, since the old methods go away.

For edge cases, `store().job(id)` must keep returning something pointer-like that can be empty, because the tests dereference it after waiting. The watch clock still advances inside the polling predicate, and the watch test's guard that its own output is never taken as new work must still see exactly one job. Renaming `refreshWatch` to `watch().refresh()` must keep the same process-existing behaviour.

The tests pin down that behaviour is unchanged. A dropped 160x120 movie is probed, with width 160 and audio present. It is encoded to `out/shot_H264.mp4` without a hardware encoder. A file copied into the watch folder is encoded with ProRes proxy into "Corvel Output", and its own output is not picked up again. These assertions stay as they are; only the route to the model changes, so passing them confirms the split is faithful.